When the converter cannot open the input file or create the output file, the user gets no explanation. The run just stops. The user should get a Portuguese message that names the file and its role (input or output) and gives the reason, for example a missing file or folder, no permission, or a full or read-only disk. The same header also needs a clear message for a job whose input and output sides are identical, because converting it would return every coordinate unchanged.

Today RunConversion sets OpenFailed when TryOpenFile returns null for the input or the output, and it attaches no message at all. The errno that explains the failure is thrown away. I'm adding an errno-to-Portuguese mapping to the messages header, next to LongitudeMessage and OutOfDomainMessage, so all user-facing text stays in one place. The reason depends on the file's role. For ENOENT, a missing input means the file doesn't exist, but a missing output means its folder doesn't exist, because writing creates the file. EACCES and EPERM likewise become "no read permission" or "no write permission". So the function takes a FileRole and does not use strerror, which would also not give Portuguese.

Codes without their own text return an empty view, and OpenFailureMessage then falls back to "erro do sistema número N". The caller has to pass errno through TextFile::Open. Tests should check the ENOENT wording for each role, the EISDIR text, and the numeric fallback for an unmapped code. They should also check that the full message quotes the path and ends with a period. I'm putting the nothing-to-convert text in this header too, for the identical-sides check.